Some lines in the name-service tests, and in a devserver option description, run past the project's line-length limit or do not match the formatter's output. Reformat them to match the formatting rules so that format checks pass cleanly. Behaviour and strings stay exactly as they are.

In the HnsNameServiceTest relay test, the EXPECT_EQ that builds a std::string from bob's first message data and compares it to hello sits on one line that is too long for the formatter's column limit. A few other spots have the same problem. These are the devserver program test's argv array, the pumpUntil call that waits for both clients to connect, and the "--ns-listen" help text. This is a formatting-only pass. I wrap the EXPECT_EQ so hello moves to a continuation line aligned under the first argument, which is the formatter's style, and I change no logic.

For the help text I only move the split point between the adjacent string literals. The concatenated text stays byte-for-byte the same, and the option's help output has to read identically. The argv array gets realigned the same way, with the same elements in the same order, ending in nullptr. No new tests are needed. The existing tests should behave exactly as before, and running the formatter check over the tree should now report nothing.